The picture subcommands (the save-picture command, with or without grey, and dither) each repeat the same opening and closing steps. The opening checks that the output's extension names a format we can write, that the output differs from the input, opens the output so it is written whole or not at all, enters the work folder, and decodes the input. The closing saves JPEG at quality 100, other formats compressed, and commits. The copies have already drifted in small ways. I want one shared behaviour so the commands cannot diverge, with no change to what users see.

Today savePicture and dither each work out the output format from the lowercased suffix of out. Each checks it against QImageWriter::supportedImageFormats(), mapping "jpg" to "jpeg" for that lookup. Each then chains distinctOutput, openOutput, context.enterWorkFolder and readablePicture. At the end each saves to output.temporaryPath(), at quality 100 for jpg/jpeg and -1 otherwise, failing with "the picture could not be written in that format", and then calls commitOutput. The two copies already differ. savePicture compacts non-JPEG results itself before saving, while dither has toCompactPicture do that. Only dither checks for a null picture at save time, because savePicture catches a null result earlier with its own out-of-memory message.

The cause is plain duplication. Nothing is broken yet, but any fix to the format check or the save rule would have to be made twice. Trace or later picture commands would copy it a third time.

I will pull three pieces out into the anonymous namespace. The first is a small pictureFormat(out) helper, so the suffix rule lives in one place. The second is a start helper that does the format check and then the four existing steps in the same order. It takes the parser, in, out, the CliContext, the AtomicOutput, and out-pointers for the picture and the code. The order matters. The unwritable-format failure still comes before anything touches the filesystem, and only then come the distinct-output check and the opening of the output. The third is a save helper that applies the JPEG/quality rule, fails with the same message, and then commits. CliContext and AtomicOutput stay owned by each command, because their lifetimes have to cover the work done between start and save.

Compaction stays out of the save helper on purpose. dither already hands over a compact picture from toCompactPicture, and savePicture only compacts non-JPEG output. So savePicture keeps that decision and asks pictureFormat again to know whether the output is JPEG. Folding compact() into the save helper would run it twice on dither's output and change nothing useful. The save helper does take on dither's null check. That is harmless for savePicture, which has already returned on a null result with the memory message, so its own message is unchanged.

Edge cases to keep as they are: the "jpg" to "jpeg" mapping applies only to the supported-format lookup, while the save call still passes the raw suffix. An uppercase extension such as .JPG still lowercases. An unsupported extension still fails naming out, before the input is even read. The return type of the start helper is bool plus *code, in line with the existing helpers, so callers just return code.

Tests should check that both commands reject an unknown extension with the same message and leave nothing behind. They should check that .jpg and .JPEG outputs are written, that PNG from savePicture is compacted, and that an output equal to the input is refused. Whether trace or other commands can use these helpers still needs a look.